The simulation can only model a level dipole over average ground. Users also hang these antennas as inverted Vs, so they need to give the tips' height with `--end-height`. With metric units, that height must be read in metres like `--height`, and the help must say so.

`kMetricHelp` currently lists A, B, `--sweep-b` and `--height` as the inputs taken in metres. `UnitOptions::apply` converts `request.simulation.options.model.heightFt` with `feetFromAntennaUnit` when it is set. The model options are gaining a tips' height, `endHeightFt`, next to the feed point's height. A metric user will type that in metres too, so the help text has to name `--end-height` alongside `--height`. Otherwise the listing misleads about which inputs are in metres and which are in feet. I also reflow the long `heightFt` assignment onto two lines while I am there. That changes only the layout, not what it does.

I still need to check that the metric path converts `endHeightFt` the same way as `heightFt`, with the same optional guard. If it does not, a metric value would reach the tip checks as feet. Those checks reject tips on or in the ground, tips above the feed point, and tips further below it than a leg is long. A test should give both heights in metres and confirm that both arrive in feet.